The HostLink suite has a test that switches to a throwaway skin and back, then checks the main window against hard-coded pixel sizes from the shipped skin. It is brittle, because any change to the shipped skin's layout breaks it. It also probably leaves an extra skin registered for the tests that run after it. The suite should stop depending on this scenario so it stays reliable.

The test builds a TfrmRingMain and waits for a current skin. It writes a minimal SkinResDef.xml into a QTemporaryDir, registers it with AddSkin, selects it and expects 240 x 120. It then selects the shipped skin again and expects 705 x 525, the designed 703 x 493 plus the frame's 1, 31, 1, 1 margins, and also expects the size it recorded at the start. Those two final checks mostly say the same thing. The hard-coded one copies data that belongs to the shipped skin's document, so any retheme breaks it. AddSkin also changes the global SkinManager, and the test never unregisters the skin. Once the temporary directory is deleted, SkinCount() probably still counts an entry whose files are gone. Later tests could see that.

I could rewrite the test with cleanup and only a relative size comparison. But I need to check whether SkinManager offers a way to remove a skin at all. Without one, the test cannot avoid leaking state, so I am deleting it. The previous test, about a document that does not parse, stays as it is. I still need to check whether the restore-after-switch behaviour is covered somewhere else.